After a report is written and the viewer fails to open it, the program warns and then ends with code 0. Clicks on Start or Exit that arrive in that window should do nothing: no second viewer launch and no extra end code.

The test viewerFailureIsToldBeforeTheProgramEnds already checks the order of events. The "no viewer for amp.wrf" warning appears, it does not come after the end, and endCodes holds a single 0. What it leaves open is input that queues up after the run finishes. If Start_Click or Exit_Click still has an effect once the form has decided to end, the run could try the viewer again or report a second end code. I probably need to make the form ignore input once it has committed to ending, so that nothing but the end follows a written report. The exact guard in the form still needs a look.

For the test, I record spy.openCalls after the first run, then call Start_Click and Exit_Click directly. I assert that openCalls has not changed and that endCodes is still just {0}. Checking both calls matters: one of them could start another run, and the other could add an end code of its own.